The trim, crop and file-info dialogs each have to be given the library folder and reload the libraries every time they open. The rows they edit were added with the libraries already loaded, so the editors should rely on that instead of reloading.

Today the TfrmTrim constructor takes a libraryFolder and stores it in libraryFolder_. On every FormShow that has a row, it calls kivAVC_->LoadLibraries(libraryFolder_, true) before preview_->Load(record.SourceFile). TfrmCrop does the same, and TfrmFileInfo does too. So whoever builds these dialogs has to pass the folder in, and each opening reloads libraries that were already loaded when the rows were added. A dialog only reaches that load when it has a row, which means the load has already happened by then. I drop the parameter and the member from TfrmTrim and TfrmCrop and remove the reload. File info still needs its component attached to the loaded libraries. It goes through the same load used when adding files, with a reporter that does nothing, so the folder is not tracked in a second place.

The FormShow path with no row still returns early. When a file cannot be opened, its length is still 0. The headers lose the folder argument and the member. Every caller that builds these dialogs, including tests, must stop passing a folder. I still need to check those callers. A test should pin down that a trim dialog built without a folder still loads a real source and shows its length, and that an unopenable file still gives a zero-length trim.